Sending posts can put the same post on a blog twice. When an upload ends without an answer after the service got the whole post, the post stays in the queue and the next run quietly sends it again. A stop pressed while the program waits for that answer throws away an accepted post's link. Two copies of the program can send from one data folder at once. A damaged post, or a data folder that cannot be listed, should not end the run or be reported as "All done ^_^v". The sender window needs to handle all of these cases and ask the user before resending a post that may already be online.

The sender window loops over the stored posts in the data folder and uploads each one. The loop probably only knows two outcomes: the service answered, or it did not. A post that got no answer stays queued and goes out again on the next run. That is fine when the connection broke before the body was sent. Once the whole body went out, though, the service may already have published the post, and a blind resend makes a duplicate. The network-level tests now expect a per-post send marker that survives a missing answer once the body has gone out. The window has to act on that marker, and its tests should pin down how.

The first case is a stop. In the current window, pressing cmdStop probably aborts the request at once, even when the post has already been delivered. I want a first stop that arrives after the body is out to wait for the answer. An accepted post is then still deleted and its link written to Links.LST. A second stop gives up the wait. The post and its marker stay, and "Can't send post." is shown. I test this with a stalled 201 answer and timed clicks on cmdStop, run once with one stop and once with two. In both variants the service gets exactly one request and the window must end up not Busy().

The second case is the next run. For a post that carries a marker, I ask first instead of resending silently. The question should say the post may already be on the blog, quote its caption, and offer Yes, No and Cancel. Yes sends it, so both posts go and "All done ^_^v" appears. No skips it, sends the other post, and leaves the marker in place. Cancel stops before any request. I prefer asking to simply refusing, because only the user can check the blog. I prefer it to always resending, because that is the duplicate we are trying to avoid. The test marks the first stored post with MarkPostSending and checks the message prefix, the buttons, the request count and what is left in filFiles.

Two copies of the program on one data folder can each pick the same post. I want a lock on the data folder taken for the length of a run. A second run has to fail with a plain message, send nothing, leave the queue alone and leave cmdSendPosts enabled. The test takes the lock itself through SendLock before clicking, which is why that header is needed here.

Two further edge cases come with the per-post loop. A post whose Info file is damaged, for example one holding only the group, should give "Can't load post files." and be skipped, and the next post should still be sent. A data folder that cannot be listed partway through the run, which I simulate by moving it during a stalled upload and putting a plain file in its place, must be reported as the folder path followed by "Can't list the posts.". It must not fall through to the empty-queue "All done" message. The test restores the folder afterwards so cleanup still works.

Beyond this test file, the window's send loop, its stop handling, the marker helpers PostSendingSince and MarkPostSending, and the lock all have to exist and agree with the network tests. That is mainly that a refusal clears the marker and an accepted post's marker goes away with the post. The fake service also needs its stall mode to hold the answer after taking the whole body. I still need to check whether it does that today.